The process holds several locks: the controller's table and launch turns, the utilities' turns (QUERYEXE, ABSPATH, JOINENV), and the run-time's internal locks. Nothing documents which may be taken while another is held, so a later edit could easily nest them the wrong way and deadlock. The order should be written down where maintainers look first.

Today the header for the turns says only that tables and launches from several threads run one after the other, each whole. QUERYEXE's call takes g_queryexeTurn, and QUERYEXE makes the name it found absolute while holding that turn, so ABSPATH's turn is taken inside it. JOINENV is also moving from direct virtual-file and sort calls onto a run-time interface. That makes nesting more likely, and nothing says in which direction it is allowed. I want one ordered list at the top of this header, since it is where the turns live. It runs: table turn, launch turn, QUERYEXE then ABSPATH, then JOINENV, then the run-time's registration lock, then its per-routine locks. The rule is that a thread holding one lock takes only locks further down the list.

I also want to say what kind each lock is. The turns are system mutexes, so a waiting thread still handles messages sent to its windows. The utilities use std::mutex. The run-time uses std::mutex except where its own comments explain otherwise. QUERYEXE's comment should point back to this header so the nesting there is documented in both places. A comment cannot be tested. Still, a test that calls QUERYEXE and ABSPATH from several threads at once would probably catch a reversed order.